Rows in the load table are about to carry one more piece of input data. The test helper that builds a typed group row must keep compiling cleanly once that happens, and it must leave the new data empty. Many tests build their rows through this helper, so it has to keep working.

The test helper `Group` builds a `GroupInput` by listing the fields in order. It sets group, Ps, Kx, cosφ, Tanφ, Un, the typed power factor (`PowerFactor::TanPhi`) and the connection. After that it switches `typed` to `CosPhi` when only cosφ was given. `GroupInput` is getting one more member after the connection, probably for the Un and power-factor work being done with it. If the helper leaves that member out, it is still value-initialised. But a missing-field-initializer warning would probably fire, and with warnings treated as errors that breaks the test build.

I could switch to designated initialisers or assign the fields one by one after construction. Instead I add a trailing `{}` that names the new member as empty. This keeps the helper in its current positional style, and clang-format will only realign the columns. The power factor logic stays as it is. The tests that build rows through `Group`, such as the single-phase ones, should still pass and should see the new member at its default.